At start-up the path list document is fetched synchronously on the GUI thread, and each lookup fetches it again. A slow or stuck server therefore delays the first window. The document should be fetched once, without blocking the GUI, and all start-up lookups should reuse that one copy.

Today every lookup, such as PathListStat, PathListClub or PathListLinksAndNews, calls FetchPathList. That call decodes the address, runs an HttpClient request with a timeout, and decodes the text. All of it happens on whatever thread calls it, which at start-up is the GUI thread. The timeout bounds each stall, but several lookups multiply it. I split the network work into a private FetchDocument. FetchPathListInBackground runs that on a QThread::create thread and queues the callback back to the receiver's thread with QMetaObject::invokeMethod.

To share the result, I considered passing the document to each lookup. Instead I add an RAII HeldPathList that sets a process-wide held document, so the existing lookup signatures stay as they are. A held nullopt must answer like an unreachable list, not fall through to a new fetch. It is GUI-thread only, because the state is unsynchronised. Callers must keep the receiver alive until the thread finishes, and must still be changed to use this. A test should check that a held document is returned without any fetch, that nullopt gives empty results, and that destruction restores normal fetching.